Saving a large project holds the whole XML text as UTF-16 twice: once as written, and again once the attributes have been tidied. The tidied copy is then converted to UTF-8 on top of that. Saving should produce the UTF-8 bytes directly without that extra full-size copy, so that big projects save with less peak memory. The file bytes must stay the same.

Today tidyProjectXml takes the writer's QString, sorts the attributes of each indented start tag, and returns another QString. projectBytes passes that string to encodeProjectText, which calls toUtf8. So a save holds the original text, the tidied UTF-16 copy and the UTF-8 bytes. I'll make tidyProjectXml build a QByteArray as it goes. projectBytes can then drop the source text before making the envelope, and encodeProjectText will take bytes. The fuzzer and the unknown-content test helper must adapt to the new types. Appending is mostly ASCII, so it can be copied byte by byte until the first character at or above 0x80. From there the rest goes through toUtf8, which keeps the output exactly what QString::toUtf8 gives.

The test must compare the result with tidied.toUtf8(). A new row should have non-ASCII text before, among and after the reordered attributes, including a surrogate pair. That way, splitting text into pieces can't break a character or change the bytes.